The project has two different 2×2 matrix types. The statevector code uses one, while the shared gate-matrix builders, the density-matrix kernels, the roqoqo gate tables and the test helpers use a separate array-style type. A gate matrix built for one backend cannot be handed to the other without reshuffling its entries. There is also a second U-gate builder that duplicates the statevector one.

I want every 2×2 gate matrix in the library to use the statevector's matrix type, so there is one representation and one U builder. Every numeric entry, including signed zeros, must stay exactly as it is today.

Today the builders in namespace palvek::matrices (identity, the Paulis, hadamard, S/T and their inverses, sx_halves, sxdg_halves, rx, ry, phase) return a Matrix2 from matrix_types.hpp. Each one is brace-initialised with four Complex values in row-major order. Consumers read the result by position: the density-matrix test helper indexes u[b] and u[2 + b], and the roqoqo conjugate_transpose reads m[0] to m[3]. The statevector side already has its own 2×2 type with named fields m00, m01, m10 and m11. The two paths cannot share matrices, and the roqoqo code calls a separate u_gate_matrix from u_gate.hpp instead of the statevector's U builder.

The cause is plain duplication, not a numerical fault. I could keep both types and add a converter at the boundary, or turn one into an alias of the other. A converter keeps two names for the same thing and leaves every caller to pick one. An alias does not work, because one type is indexed and the other has named fields, so the consumers would still disagree. I will make the named-field type the only 2×2 type. In this header that means including statevector.hpp in place of matrix_types.hpp and changing each return type.

The builder bodies can stay untouched if the named type aggregate-initialises in the order m00, m01, m10, m11. That order matches the row-major order the brace lists already use. I need to confirm this field order in the statevector header, because a different order would silently transpose every gate. The signed-zero comments on rx and ry, and the -0 behaviour noted on conjugate_transpose, depend on exactly which slot each Complex lands in, so the order matters beyond the values themselves.

Several other places must change together. dm_apply_1q and dm_apply_controlled take the new type. The density-matrix kernels need a broadcast overload that unpacks m00, m01, m10 and m11 into the four-entry array in the same order. In the same file I am replacing BitPattern with FixedBits and a local for_each_index helper. embed_controlled in the test helpers picks m00/m01 or m10/m11 by the input bit b. conjugate_transpose in the roqoqo code builds its result from m00, m10, m01, m11 with negated imaginary parts. The roqoqo 1q and controlled-target tables return the new type, call u_matrix, and drop the u_gate.hpp include. The density-matrix unit test constants kH, kX and kDenseU also move to the new type. After that I should check whether anything still includes matrix_types.hpp or u_gate.hpp; if nothing does, they can probably go.

One edge case is u_matrix itself. Its entries, including signs of zero, need to agree with what u_gate_matrix produced, or the roqoqo U and CU gates will drift. I have not yet confirmed that the two builders are bit-identical, so I should compare them before removing the old one.

Tests should pin down three things. First, each builder's four entries land in m00, m01, m10 and m11 in row-major order, including the +0 real and imaginary parts noted in the comments. Second, conjugate_transpose swaps the off-diagonals and negates imaginary parts. Third, embed_controlled places each entry in the right row and column. The density-matrix tests with the dense, zero-free kDenseU matrix should give the same results as before, since any mix-up of entries would show up there. A direct comparison of u_matrix against the old U builder over a few angle triples would cover the remaining risk.